Two copies of the program can end up running against the same data folder when they are started with different runtime folders, because the single-instance check ignores which data folder is in use. Only one copy should run per data folder, and copies with separate data folders should run side by side. Otherwise two copies write to the same files at once.

Right now main takes an InstanceLock built only from kInstanceLockName and calls tryAcquire before any file or window is touched. That lock is not tied to any folder, so it cannot tell apart starts that share a data folder from starts that don't. The thing that actually needs guarding is the data folder, so the lock should live there. I'll build ProgramPaths from `folder` first and make sure the data folder exists, since the lock file can't be created in a missing directory. Then I construct the lock with paths.DataFolder plus the name. This still happens before QApplication and before any other file is touched.

Keying on the runtime folder instead would miss the case where two starts point at the same data. The InstanceLock constructor and return type have to change. acquire returns a Result, and only HeldElsewhere means exit with kExitSecondInstance. Other outcomes let startup continue, and that still needs a look. Tests should check that the same data folder is blocked even with different runtime folders, and that different data folders are allowed.